Saving and loading a format file converts the input and output file-kind settings through the full-width/half-width transliterator every time. Building that transliterator costs more than converting a small file, so these conversions are slow for no reason. The two known kinds should map directly to their stored full-width forms and back. Other values must behave exactly as before.

Right now the format writer stores `s.inputKind` and `s.outputKind` through `sjis::toFullwidth`. The `kind` lambda in `applyMarker` reads them back with `sjis::toHalfwidth(v[1])` and then runs `enforceFileKind`. Each of those calls builds a transliterator. For the two kinds the selector accepts, `kTextFile` and `kDelimitedFile`, the result is always the same. So I'll add their stored forms as constants next to the other stored texts, and write a pair of small mapping helpers. Each helper returns the constant for a known value and falls back to the transliterator for anything else. The fallback matters because an unknown value still has to round-trip the old way, so that `enforceFileKind` refuses it and shows its message box as before.

The constants must be exactly what the transliterator would produce, or files written by the old code won't load the same way. The test therefore compares `toFullwidth`/`toHalfwidth` against them in both directions. It also loads a half-width kind directly, which misses both stored forms. That value must still come out as `kTextFile` with no message box shown.